A damaged or hand-edited settings file can make the player come up unusable. Window positions and sizes are taken from the file as they stand. An extreme value such as 2147483647, -2147483648 or 0 can put a window far off every screen, make it larger than all the screens, or make it too small to see or grab. A huge subtitle point size makes drawing very slow. These bad values are then written back on close, so the damage persists. Every restored window and the subtitle window should come back visible, sensibly sized and on screen, and the bad values should not be saved again.

Today the `place` bindings read the four lines of a window's place and copy them into a QRect unchanged. The separate move bindings for the audio and video controls pass the raw number to `move`, and the subtitle window place lines 39 to 42 go straight into `SubtitleWindowPlace`. The subtitle point size only has a floor of 1. The splitter line 45 sets the first pane to `v` and the second to whatever is left, clamped at zero, so a huge `v` passes through untouched. After everything is applied, `ApplySettings` runs each window through `KeepOnScreen`, but only its top-left is used. `KeepOnScreen` itself returns the place unchanged whenever it touches any screen. So a window at a sane spot with a width of 2147483647 stays that wide. Because the widgets now hold these numbers, saving reads them back and writes them out again.

The cause is that there is no bounding at the moment of reading. I want two shared helpers in the window-places code, since `ParsePositions` needs the same treatment. `BoundedCoordinate` clamps a coordinate to the range Qt can hold for a widget. `BoundedExtent` takes an extent larger than the union of all screens back to the primary screen's extent, and otherwise clamps it between a smallest visible size of 50 and that same maximum. Taking the value as qint64 means an int extreme never overflows on the way in.

In this file I add a small `boundedExtent(value, horizontal)` that builds the union of the available screen geometries and picks the primary's width or height. I also need a `primaryPlace()`, so `screenPlaces` moves above its new users.

I could have relied on `KeepOnScreen` alone at the end. But the individual bindings set state that gets saved, and the subtitle place is never moved at all by that loop. So I bound in each binding and also strengthen the final pass. `KeepOnScreen` now bounds the size too, and `ApplySettings` applies both the returned position and the returned size, resizing only when the size differs. The subtitle place goes through `KeepOnScreen` before `setGeometry`, instead of being set raw.

The primary screen lookup also changes. The early return when there is no primary screen goes away, and `primaryPlace` returns an empty rect in that case. `KeepOnScreen` returns the place as is when the screen list is empty. Edge cases include zero, which becomes 50 rather than a collapsed window, and a negative minimum, which becomes the bounded coordinate. The splitter total may be zero before the editor is laid out, and qBound(0, v, 0) then yields 0, which is harmless. For the font I cap the point size at 200, because larger is no longer readable text and is slow to draw.

Elsewhere, toggling the subtitle window mode should place that window wholly on the primary screen, not merely touching it. That is a separate helper in the same file as the others.

A test should write each of 2147483647, -2147483648 and 0 into every place, size, font-size and splitter line. It should then start the player and check that the subtitle place and each of the main window, playlist editor, audio controls, video controls and word-replace editor intersect the primary screen, fit within its width and height, and are at least 50 in both directions. After the main window closes, the saved file must still have 78 lines, and none of them may contain 214748364.